The template code carries several private copies of the same small helpers. One picks the digits out of a text to get a number, and it is used for font numbers, font sizes, repeat limits and item fonts. Another decides whether a value means true ("T", "TRUE", "Y", "YES"). The copies can drift apart, so condition evaluation, report filters and font-line parsing could come to disagree. One shared definition for each is wanted.

In the lexer, digitsOf sits in the anonymous namespace. It collects every digit in the text and returns 0 when there are none or more than 9. The font-line parser has an identical digitsBefore. The true-word check exists twice, as trueWord in the filter code and as isTrueWord in the reader, and the reader also keeps its own withoutBlanks, which duplicates the lexer's. I'll move the digit helper out of the anonymous namespace under a public name, DigitsValue, and add IsTrueWord next to it. Both get declared in template_lexer.h, and every caller switches to them. The lexer is the natural home because the reader, the filters and the font parser already include it, or can include it cheaply. Keeping per-file copies would leave the behaviour free to diverge.

Behaviour must stay exactly the same. The 9-digit cap, the 0 fallback and the uppercase-only true words all stay as they are. In the reader, the text comparison becomes SquashedUpper, which is the same blank removal followed by uppercasing. Tests should pin down that "Font 3" gives 3, that text with no digits or with ten digits gives 0, and that IsTrueWord accepts the four words and rejects lowercase "yes" and "F". Existing golden outputs should not change.